The player's volume control does not behave as a player's own gain should. Raising it above 1 (it goes up to 10) lets loud passages clip harshly. The level is read from and kept in the pipeline, so it falls back to the files' own level whenever the pipeline is rebuilt, for example when the video surface changes. The desktop mixer's per-program volume should belong to the user alone. I want the player to amplify its own sound while keeping peaks below full scale, keep pitch steady at any rate, and remember the chosen volume across rebuilds.

Today build() hands playbin a bare scaletempo as its audio-filter and sets the soft-volume flag. setVolume() writes the clamped value to playbin's "volume" property, and volume() reads it back from the pipeline. The level therefore exists only inside the pipeline. When tearDown() drops the pipeline and a new one is built, for instance for a different video surface, the level is gone. Nothing stands between a gain of up to kMaximumVolume and the sink, so anything amplified past full scale clips. Whatever sample format arrives at the volume stage also decides how badly it saturates.

I would rather own the gain stage than lean on playbin's volume handling. I plan to build the audio filter as a small bin. It starts with audioconvert, forced to native-endian F32, so that scaletempo and the gain work in float and an amplified sample is not clipped early. Then comes scaletempo, so pitch holds at any rate, and last a volume element named "gain". On that element's src pad I attach the peak limiter from PeakLimiter.h, which keeps the amplified signal below full scale before it reaches the sink. With the gain inside the filter, I drop the soft-volume flag and the kSoftVolume constant. playbin's own volume and the sink's volume are then left alone, which matters because the desktop mixer remembers the sink's volume per program and that setting is the user's. The comment on makeAudioFilter should say so.

The level then needs a home outside the pipeline. I add m_volume, starting at 1.0, which volume() returns inline, and m_gain, a reference to the "gain" element taken with gst_bin_get_by_name after the filter is set on playbin. build() applies m_volume to m_gain straight away, so a rebuilt pipeline comes back at the user's level. setVolume() clamps, stores and writes to m_gain. tearDown() has to release m_gain before the pipeline is unreffed and clear it. One thing still needs a look: whether any caller can reach setVolume() while no pipeline exists. If one can, it would hit a null m_gain, so that path should be checked or guarded.

Error handling in build() gets wider. makeAudioFilter checks audioconvert, scaletempo and volume with GStreamer::hasElement, and it reports a failure from gst_parse_bin_from_description as OpenFailed, carrying the parser's message. A partially made bin is sunk and unreffed there. In build(), scaletempo leaves the list of checked elements, since the filter checks it now. The filter is made first. The video sink is only attempted if the audio sink was made. On any failure, whichever of the filter and audio sink exist are sunk and unreffed, because both are floating until playbin takes them.

I considered keeping soft volume and simply caching the value to reapply it after a rebuild. That would fix the reset but not the clipping, because nothing would sit after playbin's volume stage to catch the peaks. Putting the gain inside our own filter lets me place the limiter right after it and fix the sample format before any amplification.

Tests should pin down the audible behaviour through the sink's monitor. A loud file played at a high gain should come out louder than at 1, yet its captured peaks should stay below full scale. A tone played at a rate other than 1 should keep its pitch. A volume set before the surface changes should still be heard afterwards. The sound-server tests are gaining a helper that records the monitor while the player runs from a position at a given rate, and these checks can use it.